A spin box, meaning an edit with an up-down attached, does not take a number the user types into the edit. The user can type a value and press Tab, press Return, or click into another control, and the up-down's position does not change. The edit keeps showing the typed text. What should happen is this: when the user leaves the edit or presses Return in it, the up-down reads the typed number and clamps it to Min..Max. OnChangingEx gets the chance to refuse it. The edit then shows the number that is actually in force. This matters because any dialog with a numeric field can currently end up holding a value the program never saw.

Today the edit only does one thing around focus. Its focus filter handles focus-in, so that a program-given focus selects all when AutoSelect is on, while a mouse click keeps the caret where the user put it. DoEnter sets selectOnFocus_ when the widget does not yet have the focus. Nothing runs when the focus goes away. KeyDown adds nothing for Return. So there is no moment when an associated up-down gets a chance to read the text. The up-down needs a hook on the edit: a std::function, takeTyped_, that TUpDown sets. That means declaring TUpDown a friend of the edit.

The focus can leave in two ways. When the program moves the focus, the form calls DoExit, so I override DoExit to call takeTyped_ before the base DoExit. That way OnExit handlers already see the accepted number. When the window system moves the focus through Tab, a click, or another window, the form may never hear about it. For that case I extend EditFocusFilter with a second callback that runs on FocusOut. It calls takeTyped_ too. Calling it twice is fine as long as taking the typed number is idempotent once the edit shows the value in force; I should check that on the up-down side. Return is handled in KeyDown, before the base class, so the edit's own key handlers see the updated value. Other parts of the codebase are also gaining TakeFocusFromWindow and FocusLeftControl in the form, which report such window-system focus loss to the form as DoExit. The filter callback covers the edit directly either way.

There is a lifetime issue. The filter is a child of the widget. When the widget is destroyed it loses the focus while it goes, and that FocusOut would call into a TEdit that is already partly torn down. So I keep the filter in focusFilter_ and delete it in a new ~TEdit, before the widget goes. The header needs a forward declaration of QObject for that.

The test should cover each way out: Tab, Return, and focus given by the program. It should check clamping at both ends, a value refused by OnChangingEx leaving the old number shown, and text that is not a number reverting to the current position. It should also check that a read-only edit is left alone, which belongs to the up-down's handling of takeTyped_.